On POSIX, a folder listing gives no file size or last-write time, so every matched file has to be looked up again, by its full path, before size or date limits can be checked. I want the search to supply these details itself when a walk needs them, as it already does on Windows.

Today `FolderEntry::detailsKnown` is set only on Windows, and only for an entry that is no link. Everywhere else `FileDetailsOf` asks for the details separately. A POSIX `readdir` entry carries only a name and a type, so on a walk that filters files this means one separate lookup by path for each file. I will add `SearchState::wantDetails`, set before the search. When it is set, `PlatformNextEntry` calls `fstatat` on the folder's descriptor it already holds, with flags 0 so that links are followed. A link then reports its target's size and time, as the file's own details. Asking relative to the folder also avoids building and resolving each full path again.

The flag is opt-in so that a plain listing does not pay for one stat per entry. `ListFolder` gets a `details` parameter that defaults to false, and `WalkFolder` passes `limited`, probably true only when size or date limits apply. Since the entry object is reused, I reset `detailsKnown` on every entry. If `fstatat` fails, as for a dangling link, the flag stays false and `FileDetailsOf` still asks. Tests should pin down four things: sizes and times match a plain stat, a link reports its target, the fields stay unknown without the flag, and a broken link falls back.